Today a request's data and comparand are copied into the outgoing frame buffer before sending, and a received response's content has to be sliced out of one buffer that holds the whole frame. For large entries this means extra copies of megabytes of data on every put and get. The client should send entry bytes straight from the caller's memory. It should also be able to receive a response's content into a separate place of its own choosing. Bytes on the wire and error behaviour for oversized fields must stay exactly as they are.

Right now encoding works through start_frame and finish_frame plus put_field. Everything, the contents included, gets appended into one std::string, and then the big-endian length is filled in at the end. When that length exceeds 32 bits, finish_frame shrinks out back to where the frame started and returns false. On the sending side, send_all loops over that single string. Every byte of data and comparand is therefore copied once before it reaches the socket.

I want an encoding that leaves out the two variable-size contents and only records where each one belongs in the fields string. Then writev can send the fields and the caller's buffers in their correct order. I'll merge header writing and length patching into a single writer. It can put a content inline, or leave it out and record a gap. In that case the length has to count the bytes that were left out, so the 32-bit check still rejects the same frames. A request has at most two gaps and a response has one, so a fixed array of two gaps and five pieces is enough. Empty contents and empty field runs have to be dropped from the pieces, so that writev never gets zero-length entries. Partial writes need a helper that drops the first n bytes and may leave the first remaining piece starting partway through.

For receiving, the client has to learn the content length from a fixed-size prefix, then read the content into its own block, then decode from three pieces. The socket code changes along with this. Tests should pin down a few things. Joining the gathered pieces must equal the whole-frame encoding for every operation. Gap views must point at the caller's own memory. Every possible sent offset must be handled. The prefix length must be rejected when it is one byte short. Decoding from three pieces must return content views that point into the middle piece.